When speech-dispatcher is missing and Speech is turned on, the explanation dialog shows one long run-on message. The install command is buried mid-sentence and the dialog becomes very wide. The message should read in short lines, with the install command set apart so it is easy to see and copy.

At present SPEECH_MISSING_TEXT is one continuous string with no line breaks. The sudo apt install command sits inside parentheses in the middle of it. According to the comment I'm adding, the dialog is as wide as its longest line, so an unbroken string makes a single very wide line. The command also can't be picked out or copied cleanly.

I'll keep the same facts but split the constant into lines with explicit newlines. The command goes on its own line, indented and surrounded by blank lines, and the closing "then turn Speech on again." ends the text. I'm not changing the facts or how the dialog is built, because the line breaks alone fix both the width and the copying problem. The command line is now probably the longest line, so it sets the width.

Still to check: whoever displays this string should pass the newlines through rather than reflow or escape them. A test could assert that the command appears on its own line.